When a state is rebuilt by replaying version files, each path read from a file gets its own freshly allocated string. The same path text can already be held by another state that is in memory. Over large trees this doubles the memory spent on names. Paths read from version files should reuse the string another state already holds for the same text, where there is one.

Today read_version reads each path into a new shared string. It checks the string with fits_system_path and, for a command other than add, with is_command_path before wrapping it in a transform_command and handing it to `apply`. Nothing links that string to the name already stored as a key in another state's state_items map, so an entry present in both states carries two copies of identical text. The streaming sink was added to keep memory proportional to what `apply` keeps, and names are now the dominant part of that. I want an optional pool, defaulting to nullptr so every existing caller stays unchanged. It swaps the freshly read shared_ptr for the map key's pointer when the texts match. The pool takes a const state_items reference that must outlive it and stay unchanged. Because a version file lists commands in map order, I keep a cursor and compare against the next key before falling back to lower_bound. That keeps the lookup cheap in the usual case without needing a separate hash index. The swap comes right after the path is read and checked by fits_system_path, before any command is built.

The parameter has to thread through read_version_file, the local read_file helper, and transform::load. The same kind of parameter also goes on read_kept_state. A transform constructor taking commands by rvalue is a small companion addition. Edge cases are an empty map, a name absent from the pool, and out-of-order names, which must still be found through lower_bound. Tests should pin down three things. Matching paths end up pointer-equal to the pool's keys. Missing ones keep their own string. Out-of-order input still shares correctly. The commands produced must be the same as without a pool.